IPlugBase has six one-line forwarders that hand channel work straight to its channel binding member. Two set which input or output channels are connected. Four bind the host's float or double buffers for one process call. They add nothing except bulk to an already large interface, and they hide the fact that connection state and per-call buffer binding live in a separate object. I want callers to reach that object directly through one accessor. Behaviour must not change: connections at build time, speaker arrangement, host-specific setup, and per-call binding should all work as they do today, with no allocation on the audio path.

Today IPlugBase declares SetInputConnections, SetOutputConnections, ConnectInputsFloat, ConnectInputsDouble, ConnectOutputsFloat and ConnectOutputsDouble. The implementation of each forwards the call unchanged to the `channels` member. SetBlockSize also forwards to `channels`, but it is a plug-level operation and stays. The six forwarders carry no logic of their own, only the comments that describe threading and null-buffer semantics. The result is that IPlugBase's header documents behaviour that ChannelBinding actually owns.

My plan is to delete the six declarations and definitions and expose a single `ChannelBinding& Channels()` returning `channels`. I'll keep a short comment on it saying connections are made on the dispatcher thread and buffer binding happens on the audio thread under the lock. Another option is to make IPlugBase inherit or re-export the binding's methods, but that keeps the wide surface this change is meant to remove. Returning a non-const reference is enough, because every caller mutates.

In this VST adapter file there are three call sites to update. HostProcess binds `inputs` and `outputs` under the instance lock, through either the float or the double pair depending on `Sample`. SetSpeakerArrangement connects the first n channels and disconnects the rest, with n clamped to the plug's channel count. HostSpecificSetup disconnects inputs from index 2 onward and connects outputs from 2 onward when there are at least 3. The HostSpecificSetup output call no longer fits on one line once it goes through `Channels()`, so I'll split it under its `if`. Every argument stays exactly as it is, so the counts and ranges don't change. The count passed is InputChannelCount() − 2, and that can go negative if a plug has fewer than two inputs. That edge case exists already, and I'm not changing it here.

Beyond this file, AdapterCore::Build and ProcessWithBypass call the same methods, and the plug-base and audio-path tests use them heavily. All of them need the same mechanical rewrite. Other adapters probably call the forwarders too, and a build will flag any I miss. The existing tests already pin the important behaviour: pass-through on every path, splitting into pieces of at most blockSize, the k-th host buffer going to the k-th connected channel, unconnected channels reading zeros, and zero allocations during binding and processing. Those should pass unchanged once rewritten through the accessor.